The second half of the full-disk writer test, where the close fails after every byte is written, builds a second harness, so its check that no "конец файла" end-of-file message was logged may not be testing what it claims. Its comment about stream buffers is also loose. The test should run this half through the same harness as the first, and the comment should say exactly why no bytes stay buffered.

Today AFullDiskIsAFailureNotASuccess makes a second Harness, c, for the close-failure half. It sets c.settings.SampleClock to 1224, calls c.Make(), and then checks c.log for the absence of "конец файла". A second harness in one test is probably a hazard. If logging or the output location is shared, or only the first harness captures messages, then c.log could be empty or unrelated, and the EXPECT_EQ would pass no matter what the writer did. I'll drop c and reuse h. I set h.settings.SampleClock before h.Make(), and the final check reads h.log. The earlier full-disk half already expects h.log to have no "конец файла", so one search on h.log covers both halves. I should confirm that Harness::Make uses the current settings for each new writer, and that h has nothing from the first writer that would interfere.

The comment also needs to be exact. The 192 header bytes plus 12,240 four-byte samples come to 48 KiB. That is a whole number of buffers for any power-of-two size up to 16 KiB, and the C library's stream buffers are at most 8 KiB. So closing the descriptor under the stream loses nothing. The existing file_size assertion, 192 + 12'240 * 4, shows this on disk, and the comment should point to it.